When a file fails to play, the error type reported to the user is sometimes wrong. A file whose demuxer recognised it but failed on it should be reported as damaged. The first play after the program starts, when libmpv is still warming up, can instead give a different type. The same can happen when a failed file is read again after its load has already ended. The reported type should depend only on how the file failed, not on timing, because users act on that message.

Today DrainEvents decides the error type the moment it sees MPV_EVENT_END_FILE. That happens when the reason is an error or the stream read failed, and no error has been reported yet. It calls ErrorTypeOf with the mpv error, readFailed and demuxerFailed_, and delivers the result at once. demuxerFailed_ is set from the log lines. libmpv hands out log messages only once no other event is queued. So when the drain comes late, the end-file event arrives before the demuxer's log line that was written earlier. demuxerFailed_ is then still false, and the type comes out wrong.

My fix is to defer the decision rather than reorder anything. At end-file I still set errorReported_ so the error is claimed once, but I only store the mpv error and readFailed in an optional pendingError_. A new DeliverPendingError computes the type from the stored values and the demuxerFailed_ flag at that moment, then delivers it. I call it at MPV_EVENT_NONE, when the queue is empty and every log line of the ended load is in. I also call it at MPV_EVENT_START_FILE before demuxerFailed_ is cleared, so a new load can't wipe the flag the old one still needs. Open resets pendingError_ along with errorReported_, so a stale error can't leak into a new source. If Release stops the loop early, the pending error is dropped. That seems acceptable, because the player is going away.

Tests should cover each failure kind: a guessed contiguous layout, a missing device, unreadable runs, runs that end early, a cut MP4, damaged sample-size and chunk-offset tables, and a text file. Each should report its expected type. Files that fail to load should also be read again after their load has ended, with the core idle again, and give the same type.